Behind a transaction pooler, the account page loads its cards (second factors, passkeys, sign-ins, recent activity) through statements sent together in a pipeline. Today the multi-process test only checks for "prepared statement" errors, so a card that fails to read passes unnoticed. It should fail the test.

The test MemberJourneyThroughATransactionPooler drives members across two server processes, `one` and `two`, behind a pooler. It checks that the account rows exist and that neither log mentions "prepared statement". The account page's card reads go out together, pipelined. With a transaction pooler, a pipeline can probably break in ways that produce a different message. When a card fails, the server logs the operation that failed, for example "Reading the second factors", "Listing the passkeys", "Listing the sign-ins" or "Reading the recent activity". The page may still render, so the 303 checks and the account count would not notice.

I will loop over both processes and take each log once. For each log I keep the prepared-statement assertion and add one assertion per card label that the label never appears, printing the log on failure. The labels have to match the server's error wording exactly, so I need to check them against the code that emits them. If a label drifts, the test passes silently.